A script that resolves a host name cannot be stopped while the resolver waits. This happens when it connects by name, converts a name to an address or back, or checks whether it is online. If the name server does not answer, the user's break and the End flag go unnoticed and the display stays frozen for as long as the resolver waits. Name look-ups should honour a break and keep the display updating, the same way connects, sends and receives do.

Today ResolveHost takes only the host text. It calls LookupHostByName with no break hook, so the resolver's call blocks outright. OpenConnection even resolves before it builds its qvNetContext, so the hook in ctx.brk, currently BreakHook, is never consulted during that phase. ToIP and ToHostName call the look-ups directly, and IsOnline builds its context only after a successful resolve. The socket layer gains hook-aware look-ups that run the resolver on its own thread and ask the hook in slices. What this header needs is for ResolveHost to accept an optional qvNetContext and pass &ctx->brk, falling back to no hook when it is null. Making it a defaulted parameter keeps any other callers compiling. I prefer passing the context over a bare qvSocketBreak because callers must read ctx->breakCode afterwards to tell a break from a real failure. Both come back as kSockTimeout.

I also want waits to present the display between slices, so a waiting script visibly runs. I'm adding a `present` callback to qvNetContext that defaults to null, and a hook that calls it after the break check. InitNetContext must reset it. Callers move to InitCommandNetContext, which probably sets it for the display-capable library. OpenConnection, ToIP and ToHostName then have to check breakCode first: return 0 when the End flag is set, else the break code, and only otherwise a socket error. A test should use SetLookupDelayMs to slow the resolver and check that a break ends ResolveHost promptly with breakCode set.